Reading raw events for a metadata fingerprint first builds a full record for every matching row, up to the read limit, and holds them all until the read ends. Only after that are they decoded into event objects. This wastes memory and time on a path that can return up to a thousand rows. Each row should be decoded as it is read, with only the decoded events kept. Failure behaviour should stay the same: a failed query, or rows read where none decode, still yield no result.

Today `rawEventsWithMetadataFingerprint` calls `recordsForQuery`, which returns a vector holding one record per row. The function then loops over that vector calling `rawEventDataFromDictionary`. The per-row records are needed only long enough to decode, yet every one of them lives until the loop finishes. The store is gaining `enumerateRecordsForQuery`, which hands each row the filter accepts to a block. The record it hands over belongs to the reader and is reused from row to row, so it is good only for the duration of the call. That matches my use exactly: I decode inside the block and keep only the resulting `MSRRawEventData` pointer. I never hold on to the record. `recordsForQuery` itself will probably become a thin wrapper that copies each row, so using it here would bring the copies right back.

One subtlety is the final check. It used to test `!rows->empty()` to tell "rows read but none decoded" apart from "no rows". Without a vector I need a separate `rowsRead` counter, incremented for every row handed to the block. A false return from enumeration means a failed step or check with the error set. That maps to `std::nullopt`, as before, and anything already collected is discarded, since the header says those rows are not the query's answer. Tests should cover four cases: several rows decoded in rowid order; no matching rows giving an empty vector; rows present but all undecodable giving nullopt; and a query failure giving nullopt.